Undoing a logged move fails for some file names. A file called "a->b.htm", or one whose name ends in a blank such as "notes ", moves fine, but undoing its log line goes wrong. The line is read back into a different name, so the file is not returned. Undo should bring back any file that was moved, whatever characters its name holds.

Today undoLogLine works only from the text of the log line. It looks for the first "->", takes everything before it and trims the right side. For "a->b.htm" that gives "a". For "notes " the trailing blank is trimmed away, so the name no longer matches the real file. The text alone cannot tell these names apart from the separator and the padding. Making the parse smarter, for example by splitting on the last arrow, does not help: the destination side may hold an arrow too, and the lost blank stays lost. Escaping names in the line would change what users see in the log.

So I will keep the real name next to the line. moveWithCompanions passes it to view.appendLog as a second argument, and the window probably stores it on the list item. undoLogLine then takes that logged name. It uses the name only if the line still starts with displayName(name) followed by "-> ", and otherwise falls back to the old parsing. Every MainView implementation, including the recording and sandbox views in the tests, needs the new appendLog signature, and btnUndoClick has to pass the stored name. My test runs each name through one move. It checks that exactly one log line exists, that undo returns true, that the file is back with its "page" bytes, and that no prompt was asked.